When a run of the SDK crashes or is killed, the files it was using in its own folders stay behind for good. These are the hidden partial video files next to a recording and the forwarding pages in the caches folder. Nothing ever clears them. A later session start should remove such leftovers. It must never touch a file that this process or another one is still writing or serving, and it must never follow a link out of the folder. Separately, a forked child that outlives its parent must not keep a store folder locked.

Right now the video writer makes its hidden ".partial" file with its own small createPartial helper. That helper does an exclusive, no-follow create and tries once more after unlinking whatever sits at the name. The browser helper writes its ".page-<uuid>.html" forward page with writeFileAtomically. Both files are meant to go away when the work ends. After a crash nothing removes them, and nothing can tell which of them are still in use. The file helpers also keep FileDescriptor and writeAll private to their source file, so other code cannot share them.

To tell a leftover from a live file, I want "in use" to be a property of the file itself. A file is in use while some process holds an exclusive flock on it. So I'm adding createHeldFile. It creates the file with O_CREAT | O_EXCL | O_NOFOLLOW, keeps the earlier behaviour of unlinking a stale entry and trying once more, and takes the flock at once. removeUnheldFiles can then walk a folder and remove only the entries whose name matches and that no one holds. I prefer this to pid files or timestamps: a flock disappears by itself when its holder dies, so a crashed run's file is unheld by definition. The video writer and the forward page move onto createHeldFile. That is why FileDescriptor and writeAll become public, and FileDescriptor gains move operations and a default invalid state so it can be returned and stored.

There is one gap. Within one process, a removal running on another thread could see the file between the create and the flock and remove it. I'm closing that with a process-wide mutex around creation, and removal should take the same mutex. Because flock belongs to the open file description, a dup of the descriptor holds the file too. The writer relies on this in finish(): it dups before closing its own descriptor, so the partial stays held until it has been moved into place.

The removal works through descriptor-relative calls, so the folder it is given must really be ours. openPrivateFolder opens the folder with O_NOFOLLOW and O_DIRECTORY. It then checks the owner and that neither group nor others can write to it. It looks at the parent through openat(fd, "..") rather than by name, so a rename meanwhile changes nothing. A parent that everyone may write to without the sticky bit is refused. A group-writable parent is accepted, because with one group per user and umask 002 the user's own folders are group-writable. The error texts are short phrases such as "is a link" or "belongs to another user", and the caller names the folder. During removal, links are unlinked themselves, never followed, and folders are neither entered nor removed. The function returns how many of our entries could not be removed; held entries do not count toward that.

While I'm in the FolderLock documentation: a child made by fork() inherits the lock's descriptor. If that child lives on, it would keep the folder locked after the parent lets go. I'm adding a pthread_atfork child handler that closes those copies, and the comment should say so. The Key struct becomes a std::pair of dev_t and ino_t. Its built-in ordering probably serves as the lookup key just as well and needs no hand-written comparison.

Tests should pin down the following. A held file survives removeUnheldFiles, both from a second descriptor and from another process. An unheld matching file is removed, and names the filter rejects are kept. A link is removed while its target stays. A subfolder is untouched. A dup keeps a file held after the original descriptor closes. createHeldFile replaces a stale file or planted link without following it. openPrivateFolder refuses a link, a group-writable folder and a world-writable non-sticky parent. A forked child does not block a new lock once the parent has released it.